Saving a project whose file name is long fails, even though the name itself is allowed: the save cannot create its temporary file beside the target. Separately, the file helpers accept a path with an embedded NUL character. The system then reads only up to the NUL and ends up writing, reading or checking a different file. Long names should save normally, and NUL-containing paths should be refused.

Today `CreateBeside` names its temporary file "." plus the target's whole file name plus the attempt number plus ".tmp". That is always longer than the target's own name, so a name that just fits the file-name limit cannot get a temporary file at all, and the save fails. I give the temporary file a short fixed name instead, ".mensurix-save-" with the attempt number, still in the target's folder. Nothing lost by dropping the target name: the "wbx" mode already refuses existing files and the attempt loop moves on, so two saves in one folder still don't collide. A test should save a project whose picture is named with 240 'k's and expect the .mnx path back with no message.

The helpers pass `path` through `PathFromUtf8` and eventually `c_str()`. A std::string with an embedded '\0' is cut there, so "victim.txt\0x" touches victim.txt. `DateiLesenSicher` and `DateiExistiert` only reject an empty path, and `DateiSchreiben` checks nothing. I add one `IsUsablePath` check (non-empty, no NUL) and use it in all three: read returns empty, exists returns false, write returns "Invalid file name" before anything is touched. The test writes "keep" to victim.txt, then tries all three with the NUL path and checks that the file is unchanged. The project loader separately drops folder parts from the picture line and refuses a picture name with control characters, and text fields lose line breaks.